The main window has no way to keep watching a station's values. Users want a switch on the window that starts live monitoring, with a status line. It should be reachable from the keyboard like every other control. The existing window tests must stay valid once it exists.

Today the tab-order test walks every control from the template in focusOrder. Then one more Tab brings focus back to the 开串口 button (ids::kOpenPort). The window is getting a monitoring switch, a checkbox labelled 监视. It sits in the free space left of 通信重置 and is not one of the template's controls. So it will not be in focusOrder. I want it reachable by Tab, after the template's controls and before the cycle wraps, rather than woven into the template chain. Putting it inside that chain would break the converted layout order that the test pins down.

The test needs to change in the same step. After the walk, focus should sit on window.monitorSwitch(). One more Tab should then return to kOpenPort. That checks both where the switch sits in the order and that the cycle still closes. The file also needs the QCheckBox include. The rectangle checks for the template controls stay untouched.